The journal-append benchmark still times the old call that appends to a file by its full path. Saving a journal record now appends by file name inside a folder. The benchmark should time that same append, so its figures reflect what a real save costs.

Today journalAppend fills a file with 10 or 100000 copies of one encoded record. It then times 101 appends of one more record through files::appendToFile on the full path and reports the median in microseconds. Journal saving is moving to folder-relative writes, because the journal may now sit in a per-computer folder inside the class folder. Drill::finishTest goes through a files::Folder and a file name, so the path-based append is probably no longer what real code runs. I will call the folder-relative locked append with a Folder built by files::Folder::at from the temporary folder's path, plus the bare file name.

I build the Folder inside the timed loop on purpose. A real save opens the folder each time, so that cost belongs in the figure. The local that held the path becomes the file name, which is used both to write the seed file and to append. The report key was also called name, so I rename it to figure; the reported key text stays "journal_append.records_" plus the count, so earlier figures remain comparable. A failed append still stops the run with qFatal. Any other callers of the old path-based append still need a look.